When the game is quit while a case is in play, progress made since the last menu save is lost or does not resume cleanly. Quitting mid-case should save as if the player had opened the in-game menu and saved, so the case continues from there next time.

The only save that restores cleanly is one made with CInvestigation in the in-game menu state (29) over a state of play. On reload, SetUpLoaded resumes such a case with Resume(). Anything else has no clean path today. I want the investigation to put itself into that state on demand, from play, the murder hunt, the cards or the map, and also from a pause or help screen that sits over one of those. It should report false, changing nothing, where the menu could not open. Entering it has to keep the previous state, pause the room through the panel and hide the tip balloon, the same as the Menu button does. CSpyMain's quit path can then save and exit.

PlayCaseMusic is protected today. It needs to become public, because a Find All room still loading on reload gets no music from Entry or Resume, and SetUpLoaded must start it. Tests should cover quitting from each playing state, from pause and help over play, and from a non-playing state, where nothing should happen.